The headless and SDL windows each keep their own copy of the same input bookkeeping: held and pressed key and button flags, the pointer position, typed text, and the rule that a press seen since the last pump still reads as down for that pass. A browser window is coming that needs exactly the same behaviour. A third copy would let the backends drift apart, so that a tap or a quick click behaves differently per platform. I want one shared definition of this polled input state that every window backend uses, with today's behaviour kept.

Right now HeadlessWindow holds keyHeld_, keyPressed_, buttonHeld_, buttonPressed_, pointer_ and typed_. Its SetKey and SetButton bounds-check the code and record the press. KeyDown and ButtonDown return held-or-pressed, and TakeTypedText swaps out the string. SdlWindow repeats all of this and adds keyPressedWaiting_ and buttonPressedWaiting_, because presses that arrive during WaitEvent must count for the next pass and not be wiped at the top of Pump. The web window, which feeds button, pointer and leave callbacks from the DOM and touch events, would need the same logic a third time.

So I am moving the state into one value type that both windows own as input_. It exposes pointer and typed as plain fields, SetKey and SetButton with an optional waiting flag, KeyDown, ButtonDown, TakeTypedText, and BeginPass in place of each Pump's hand-written reset. I am choosing composition over a base class because Window and Input are already interfaces. A member that the overrides forward to keeps the header trivial and leaves each backend free to translate its own events. The headless header loses <array> and its out-of-line KeyDown, ButtonDown, SetKey, SetButton and TakeTypedText. Apply and Type write into input_ directly.

The subtle part is BeginPass. For SDL it must promote the waiting presses into the current pass and then clear them. For headless, nothing is ever marked as waiting, so the same call should reduce to clearing the pressed flags, which is what Pump does today. The bounds behaviour also needs to stay the same. The old code ignored keys outside 0 to 255 and buttons other than 1 and 2, and SDL's button mapping passes 0 for other mouse buttons. Tests should pin several cases: a press and release within one pump still reads as down for that pass and is gone the pass after, a press during the wait survives into the next Pump, out-of-range codes are ignored, and typed text is drained exactly once.